The PDF content device and its helpers still use the old "T" prefix on class names: TPdfContentDevice, TPdfFontSet, TShapedLine and TShapedLineDevice. The rest of the code has dropped that prefix. These names should be renamed to PdfContentDevice, PdfFontSet, ShapedLine and ShapedLineDevice so the naming is consistent and readers don't meet two conventions side by side. Behaviour must not change.

The paint engine header declares the nested class TPdfContentDevice::Engine. It holds a TPdfFontSet reference passed in through its constructor, and DrawLine takes a TShapedLine. The code that implements it spans several files. One defines updateState, AddClip, Close, Prepare, PutPath, PaintSupported, Shape, drawPolygon and drawRects. The text file defines LayOut, LaidOut, drawTextItem, DrawLine, FaceOf and PutText, and calls the static TPdfFontSet::ResourceName. The device header declares the class, forward-declares the font set, inherits TShapedLineDevice and overrides DrawShapedLine with a TShapedLine parameter. This is purely a rename, so every spelling in every file has to move together. The file comments that name these types should follow as well, or they will describe classes that no longer exist.

The types this file only uses, the font set and the shaped line, are renamed where they are defined in their own headers. That includes the ShapedLineDevice base, whose virtual DrawShapedLine must keep exactly the same signature so the override still matches. Other callers probably construct the device or the font set, and they still need a grep. I won't add aliases for the old names, because that would keep the two conventions alive. Nothing here calls for a new test. The existing PDF output tests should produce identical content streams, and a clean build is the real proof that nothing was missed.